Every merge in the chart parser asks whether a span crosses a bracket. Today each of those checks reads the bracket tables, even for the many sentences that have no brackets. The check should cost almost nothing when no bracket is marked. Brackets must keep working as they do now.

Right now `crosses_bracket` is out of line. On every call it reads `bracket_high(start)` and `bracket_low(end)` from two vectors that `reset` fills with -1 and INT_MAX. For a sentence with no brackets those reads always come out false, yet every merge still pays for them. I will record in a flag whether anything was marked. `isolate` sets the flag, but only after its early return for `i >= j` or an out-of-range `j`, because that call marks nothing. `reset` clears the flag. The existing table logic moves into a private `crosses_marked_bracket`, and an inline `crosses_bracket` tests the flag first. Keeping the flag in the header lets the common case inline at each call site. I prefer this to scanning the tables, which would still cost time.

The flag must survive `clear_items`, since another pass over the same sentence still needs its brackets. That probably holds, because only `reset` clears the flag, but I should check that `clear_items` does not reset it. The test should cover four things. A fresh reset crosses nothing. A reversed `isolate(3, 2)` marks nothing. A real bracket blocks crossing spans and allows the bracket itself and spans that enclose it. The bracket survives `clear_items` and goes away after `reset`.